When a cargo order moves past the confirming state (status 5) to settlement without the owner confirming, the confirmation panel stays on screen. It sits over the pay view, so the user cannot reach the pay button. Once the order is past confirming, the panel should go away for good, as it does after a successful confirmation. The pay view should then be usable.

Today the settlement row in cargoTables stops the poll timer and refreshes the order. It also hides the cancel button, shrinks the driver card and shows payView. Nothing in it touches the confirmation view. State.confirmViewThere stays true until a confirmation succeeds. While it is true, every poll at state 5 emits SlideConfirmIn. If the trip reaches state 6 unconfirmed, the panel is never dismissed and covers the pay button.

I'll add an op to the settlement row that, when confirmViewThere is still set, clears it and emits a distinct effect meaning "remove the confirmation view for good". Reusing SlideConfirmIn would be wrong, because that animates the panel in. Simply hiding payView's cover in the UI would also fall short: the state flag would still claim the panel is there. Clearing the flag in the same step makes the op idempotent, so a later settlement status emits nothing, and no stray state-5 poll can slide the panel back in.

The settlement Effects list in the per-mode test grows by one entry, placed after FetchOrderDetail. It relies on a fresh loaded state having confirmViewThere true. A new test should pin down four things. First, state 5 slides the panel in. Second, state 6 removes it exactly once and clears the flag. Third, state 7 removes nothing. Fourth, a later state 5 slides nothing in.